The test fixture can only place a simulated vendor library that imports qccompanion.dll. It cannot place one that loads the companion by name only when it connects. Under Wine it also cannot give the library a C runtime of its own. Tests need both setups. Then they can cover a connect that fails when the companion is missing, and a library that aborts or exits through its own runtime.

Right now LibraryWithCompanionAt always copies simulator-with-companion's QCWWAN.dll into the installation folder, and copies qccompanion.dll beside it if asked. That only covers a companion that is imported at load time. I want a second kind of library, one that loads the companion by its plain name when it connects and fails the connect with status 6 if it can't. I'll add a CompanionUse enum that defaults to Imported, so existing callers stay the same. LoadedWhenConnecting copies the library from simulator-loading-companion instead. The companion copy still comes from the with-companion build folder.

For the runtime case I'll add OwnRuntimeBesideKivmod. Under Wine only, it puts the ucrtbase-linked qcsim_ucrt.dll in the case's bin folder, beside Kivmod. LibraryFaults::Misbehaving will call it so that abort_other_runtime and exit_other_runtime have something to act on. On Linux it does nothing, since there is one C library. The tests should pin down several things. An abort through the library's runtime in GetImageInfoA or during unload is reported as a crash. Under Wine, an exit, or an abort during load, ends as exit() does and never with the library's status. On Linux, an exit ends with 255.